Sound files are read whole into memory whatever their size, so a huge or sparse file sitting where a sound is expected gets read before anything can complain. Asset loading should refuse a sound file bigger than any real sound could be before reading it, with an error that names the file and gives its size, just as oversized text and picture files are refused.

Today Sound::fromFile, by way of decodeFile, calls RegularFile::read(path) with no size limit. It checks that the path is a regular file, pulls every byte into a vector, and only then looks at the Ogg structure or decodes. An oversized file therefore costs its full size in memory before it can be rejected. Texts and PNGs are being given caps in the same way, so sounds need one that fits their kind. I am putting it in Sound as a public constant so that tests can refer to it: ten minutes, the longest a sound may last, at 640 kbit/s, which is 80000 bytes a second and more than Vorbis spends at its highest quality. That makes 10 * 60 * 80000 bytes. decodeFile then passes this to RegularFile::read, which should throw before reading. The comment on fromFile has to list this new reason for throwing.

The test makes a sparse .ogg file one byte over the cap and expects an error that names the file, with the message giving that byte count followed by "bytes, more than the". A file exactly at the cap should still be read; the test probably only checks one byte over. The limit covers streamed music loops as well, because they are kept as the file's bytes too.